The command-line network tool can fetch, log and send mail, but it cannot show how a deep submission sees a site. Deep Submission now follows the site's robots.txt and sitemap, and batch runs now carry out deep profiles instead of skipping them. It is therefore hard to check from the shell which pages a deep run would list, or whether robots rules let a given URL through for our agent. Two commands are wanted for this: `qv-net crawl URL`, and `qv-net robots ROBOTS_FILE URL [--agent NAME]`.

Today main dispatches on the command word to fetch-style commands and to Mail and MailOnce. Any other word prints kUsage to stderr. Parse only accepts a value after the options listed in kWithValue, so an `--agent NAME` pair would not be read as one option with its value. I want `crawl` to print one line per page that a deep run would list: the URL, a tab, then the title. I want `robots` to print "allowed" or "disallowed" for a URL under a local robots file. The agent should default to Quorvantix when `--agent` is absent.

I don't want to copy the crawl and robots logic into this tool. I'll call into the same code the GUI's deep submission uses, through DeepCommands.h, so the CLI reports exactly what a deep run would do. The handlers take `arguments.positional`, plus `Value(arguments, "--agent")` for robots. That means the handlers must check positional counts themselves and fall back to the default agent when the value is empty; I still need to confirm how Value reports a missing option. kWithValue gains `--agent`, and the usage text describes both commands and their output. Tests should pin the tab-separated crawl output, the exact allowed/disallowed words, the default agent when the flag is missing, and that a wrong argument count gives a nonzero rc rather than a crash.